The game file dialog remembers a folder as soon as the player picks a file. That happens even when the save or load then fails, so the next Save or Load dialog can open in a folder that did not work. The folder should be remembered only after a game is actually saved or loaded there.

Today MainWindow::PickGameFile calls RememberGameFolder on any file the user chooses, before GameDialog has tried to use it. OnSaveGame then writes the file with WriteSavedGameFile and only shows a stop message on error. OnLoadGame may bail out in several places before it reaches ShowBoard. In both cases the failed folder is already stored in the settings. The dialog cannot know whether the file will work, so remembering the folder belongs to GameDialog. GameDialog is the one that knows the outcome.

I'll add a GameFileUsed(path) call to the GameView interface. OnSaveGame calls it only when the write succeeds, and it needs an early return after the error message. OnLoadGame calls it at the very end, after the timer mode is set, so every earlier failure path skips it. MainWindow implements the call with RememberGameFolder, and PickGameFile stops remembering anything. FakeView records each call in usedGameFiles. Tests should check four things: a successful save and a successful load each report the path once, a failed write reports nothing, and a cancelled dialog reports nothing.